The XML writer works out a node's parent by asking the DOM directly, in many places: the tree walk, error paths such as "/a[2]/b", the choice of whether text outside the root is written, and the check for what comes first in a document. Other parts of the project are moving to one shared notion of a node's parent. Where that notion and the DOM's own answer differ, the writer could walk, report or decide differently from the rest of the code. The writer should use the same notion, so its output and its error locations stay consistent.

Each helper in this file currently calls getParentNode on a DOMNode itself. That includes followedByWrittenText, isFirstOfDocument, nextWithin, pathOf, whereFound, the TEXT_NODE case in TreeWriter, and the climbing loop in writeWalking. They all mean the same thing: go one level up toward the document. Only isFirstOfDocument and the loop condition in pathOf check for null. The others assume a parent exists, or stop when they reach top.

The header under node/ is meant to hold the project's single definition of "parent", in a detail namespace. I want this file to depend on that definition instead of the raw DOM call. Then a special case, such as a node the DOM reports as parentless or a node type whose owner is reached another way, is decided in one place. I still need to check what parentOf actually does for attributes, detached nodes and the document node. Several call sites here dereference the result at once: followedByWrittenText, the TEXT_NODE branch, and the sibling scan in pathOf. If parentOf can return null where getParentNode did not, those sites would break.

I am swapping every call in this file rather than only the ones that currently misbehave. A mix would mean nextWithin climbs one way while pathOf reports another, so an error message could name a path that does not match the walk that found the character. Adding a local wrapper in this file would just create a second definition of the same idea. The swap is mechanical: the comparisons against DOCUMENT_NODE, the top bound in nextWithin, and the null check in isFirstOfDocument stay as they are.

There are edge cases to confirm. In whereFound, a non-element node holding the character is replaced by its parent before pathOf runs. If that parent is the document, pathOf's loop stops at once and returns an empty path, so that behaviour should not change. In writeWalking, the climb calls writer.close on each parent. parentOf must return the same elements getParentNode did for ordinary element and text children, or closing tags would be wrong. Other files probably need the same swap, and the new header must exist and be part of the build.

For tests, I want to pin down a few things. Text directly under the document is still left out, while text inside elements is written. The first node of a document is still recognised. A bad character deep in a tree is still reported with the right indexed path, including namesake siblings. Writing a subtree whose top is not the root still stops climbing at top. A test with whatever node kind motivated the shared definition would show that the writer now agrees with the rest of the project.